Activating a freshly opened window before it has had its initial update moves the document's current point to wherever that window happens to point. The new window should instead adopt and show the current point, leaving the document's current point unchanged.

Activation probably syncs in one direction: the activated view pushes its own point to the document as the current one. That works for views that already have a point. A new view that has not yet received its initial update has no meaningful point of its own, so activating it probably overwrites the document's current point with a default value. I want activation to check whether the view is initialized. If it is not, the view takes the document's current point. If it is, it keeps the existing behaviour. I prefer this to making activation always pull from the document, because that would break the existing rule that each window's commands act on the point it shows.

The test extends CommandsActOnThePointTheViewShows. After the document's current point has become 1, it opens a third view and makes it the frame's active view. It then calls OnActivateView(true) without an initial update. It checks that document.current stays 1 and that third.GetPoint() returns 1. The test first clears m_bAcquiring on acquisition 1, probably so that acquisition state does not affect which point the view adopts. Whether that matters to the check is unclear and needs a look.